The WHOIS-style text rendering of an RDAP answer needs a clearer contract. Today it only promises that every string and number appears whole. We want the top lines for a domain to use the labels of a registry's WHOIS answer, so users see familiar fields. We also want each value shown once, not repeated, except where a label or heading already conveys it.

The documented contract for rendering a status-200 answer body says each fact sits on one line as "Label: value". The facts a user reads first go at the top, and nested objects are indented under their heading. Every string and number stands in the text whole. Nothing says what the top labels look like, and nothing forbids a value appearing twice. So a domain's head could print a value both as a labelled fact and again among the leftover members. I want the head to read like a registry's WHOIS answer, and each value to appear exactly once.

"Once" needs stated exceptions where the value is carried by a label or heading rather than printed as a value. Those are the head's event actions (the label names the event), the class of a nested entity or nameserver (the heading names it), and a vCard's version. The renderer probably needs to mark members consumed when it prints them in the head, so they don't fall through to the generic by-name output. Tests should pin WHOIS-style labels for a domain's head. They should also check that each string and number appears once. The only values left out should be the listed exceptions, and multi-line strings should still split a line at a time.